The real FTDI backend loses transport-stream data on channel B. Today it only pulls bytes from the chip when the caller asks, so between reads the chip's small buffer fills and the stream drops data at full rate. Channel B needs to keep reading from the device all the time, and its losses should be countable. Open failures are also too coarse: a device that is gone, refused or short of memory all look the same. When permissions block a board, the user should learn which device node to fix. The backend should also be testable without hardware.

At present the backend drives libftdi directly. Each OpenChannel owns an ftdi_context, and the list holds raw libusb_device pointers that are ref-counted by hand in releaseList and rebuildList. Reads go through ftdi_read_data only when Read or GetQueueStatus is called, and a read-ahead deque holds anything pulled early. That works for channel A, which answers commands. It does not work for channel B, which carries a continuous transport stream. Whenever the caller is slow, the FT2232H's own buffer fills and data is lost with no one noticing. Every failed read, write or control call becomes FT_IO_ERROR, and every open that fails after ftdi_new becomes FT_DEVICE_NOT_OPENED.

My plan is to stop talking to libftdi from this class and put the backend on two interfaces. A UsbBus lists devices and opens a channel. A UsbTransport does the synchronous reads, writes, purges, latency, bit mode, chunk sizes, EEPROM and reset. The real factory wraps libftdi through createLibftdiBus. A second createFtdiLibrary overload accepts any bus, so tests can hand in a fake. That is better than adding a background reader on top of ftdi_context, because that approach would tie the stream logic to hardware and leave no way to test it. The list then stores an index into the device vector plus the bus and address, so there is no libusb reference counting left to get wrong.

For channel B, the open path sets the latency timer to kInLatencyTimerMs and starts an InStream that reads all the time. Read, Purge, GetQueueStatus and stop/restart then forward to the stream instead of the read-ahead path. readTimeoutMs becomes atomic because the stream path reads it without taking the channel mutex. Channel A keeps its present behaviour: bounded reads that respect the timeout and the stopped flag. The stream's counters are exposed per handle so callers can see overruns. Destruction order is the tricky part. If the stream cannot confirm that all its transfers came back, freeing the transport would release memory the USB stack still writes into. In that case I deliberately release the transport rather than destroy it, and accept a leak over memory corruption.

Error mapping needs care too. fromUsb turns non-negative results into FT_OK, no-memory into FT_INSUFFICIENT_RESOURCES, and everything else, including a vanished device, into FT_IO_ERROR, so a dead channel reads as failed rather than silent. On open, no-device and not-found become FT_DEVICE_NOT_FOUND, no-memory becomes FT_INSUFFICIENT_RESOURCES, and other errors become FT_DEVICE_NOT_OPENED. A null transport that reports kUsbOk still has to return FT_DEVICE_NOT_OPENED. An access error, whether at open or while reading a device's strings during listing, records the first offending /dev/bus/usb/BBB/AAA path together with the vendor and product IDs, so a caller can give a precise permissions hint. Devices whose strings could not be read are still listed, without their strings. EEPROM reading moves into the transport, and an empty result means FT_EEPROM_NOT_PROGRAMMED.

Other parts have to move with this. The FtdiLibrary interface needs inStreamCounters and accessDenied. The in_stream header, the transport and bus declarations, the error constants and the libftdi bus implementation all need writing. The simulator's channel B queue and pacing probably should be checked so they still model a real overrun sensibly against the larger queue.

Tests with a fake bus should pin down several things: the mapping of each USB error to an FT status for both open and I/O, and the recording of access-denied only on the first occurrence with the right path. They should check that channel B reads keep data arriving between calls and count overruns, that purge RX, stop and restart go to the stream, and that channel A reads still honour the timeout and stopped state. Finally, closing a handle while transfers are still outstanding must not free the transport.